The unmount dialog's file-manager action and several other callers reach into platform drive internals: they include the host-folder and image drive headers and downcast drive objects. These callers should ask the platform layer through one public interface instead, so the drive classes can stay private to it.

Right now CDlgUnmount::OpenFileManager refreshes the drives and takes the manager's free drive letter. It then finds that drive with platform::FindDrive and dynamic_pointer_cast's it to platform::HostFolderDrive. It opens the folder only when the cast works and openFolder_ is set. That ties the dialog to the concrete HostFolderDrive type and its header. The image-drive callers have the same problem: they include image_drive.h or container_file_drive.h only for the attach, ask and detach functions declared there, such as AttachCardImage, ImageDrivePath and DetachDeletedImages.

I'm moving those free functions and ImageDriveOptions into one header, platform/drive_images.h, and the drive headers will point to it. For the dialog, I'd rather have a query that takes a letter and returns the host folder, empty when the letter holds no host-folder drive, than keep the cast. The empty-string check then replaces the null check, and the behaviour stays the same. A test should check that it returns the folder for a host-folder drive and an empty string for image drives and free letters.